The login object cannot yet open the work-time dialog for a user's day, and other suite code calls it to do that. The dialog should list the day's activity rows and the total of system hours. On OK it should set the new total and hand it back in hours, formatted by region as the weekly grid shows it, and in seconds. Cancelling, or a view-only call, must leave the data untouched. A text that is not a date must raise a type-mismatch error.

The header has the login prompt and a hook to replace it, so tests can answer without a dialog, but it has no work-time entry point. I am adding EditWorkTimeInternal with the argument shape the suite passes. That is a date text, a trans ID, an unused int, out-parameters for hours and seconds, and an editable flag. I am also adding a replaceable WorkTimePrompt member that defaults to WorkTimeDialog::prompt in the constructor, the same way the login prompt is set up. The date goes through HXRegion::parseDate, and an invalid result throws SuiteError TypeMismatch. The database work sits in a separate editor, so the dialog only collects a number of seconds.

On OK, the editor replaces the day's work type 1, update type 9 rows with one row holding the new total. Other work and update types, other days and other users are left alone. A cancel, or an answer while editable is false, returns false and writes nothing. Tests should check that trans IDs match without regard to case, that only the system rows change, that the total the grid reads comes out right, and that cancel and read-only leave every row as it was.